The settings store re-syncs the settings file on every single read, and the menu bar reads many settings on every tick. So each tick repeats file checks, string allocations and parsing, even though the settings almost never change. I want reads to be cheap when nothing has changed, with the menu-bar module list and the visible-card set available without rebuilding them each time. Correctness must not slip: an edit from the settings window, by hand, by an editor's rename-on-save, or through a symlinked file must still be seen by the very next read, without waiting for the event loop.

Today every typed read (doubleValue, boolValue, textValue) goes through storedValue, which calls settings().sync() before looking the key up. That is what makes an outside edit visible at once. It also means each read may touch the file, and each call builds a QString key. On top of that, enabledMenuBarModules and visibleCards build a fresh vector and set every time. The menu bar renderer calls these many times per tick, so the cost repeats forever for values that rarely change.

Caching is the obvious fix. The hard part is when to drop the cache. The existing QFileSystemWatcher only delivers fileChanged or directoryChanged through the event loop. A cache cleared from that signal would hand out a stale value to any read made in the same tick as the edit, and the store promises the next read sees the change. QFileSystemWatcher also has known trouble following a file replaced by rename, and it cannot watch a folder that does not exist yet, which is why there was a separate watchFile step. So I'll move watching into a small helper that the store can poll synchronously: refresh() asks takeChange() at the start of each read. Only when that says something changed do I sync (and only if isFileUsable, so a FIFO or oversized file is still never read) and throw away everything derived. The helper still emits changed, and that keeps driving fileMaybeChanged and the fingerprint-based announcement.

For the cache itself I'll keep small vectors of key/value pairs per type rather than a map. There are only a handful of keys, and comparing with QAnyStringView::equal lets callers pass literal keys without building a QString. That is also why the read API takes QAnyStringView. A generation counter, bumped in forgetDerived, handles the module list and card set. Because modulesGeneration_ and cardsGeneration_ start below generation_, the first call always computes. Those two functions can then return const references, valid until the next call of the same function. I'll say exactly that in the header so no caller holds one across a change. The style is kept as an optional that forgetDerived resets. Everything cached is mutable, since reads are const.

There are edge cases to check. A write by the store itself must also forget derived values: written() has to clear them, not only rely on the watch noticing our own write. The unusable-file path answers from unsaved_, so setValue and remove there must invalidate too. asText moves below the new helpers with the same behaviour. A helper for the registered double default sits beside it, falling back to 0.0 when a key has no default.

Beyond this header, the implementation file and the renderer need work. The renderer now keeps references to the lists and can drop includes it no longer uses. Its own per-tick text measuring is a separate cost worth bounding while I'm there. Any caller that copied the returned vector or set still compiles, but I should check none keeps a reference past a later call.

The test has to prove the cache never hides an edit when no events are processed between the edit and the read. I'll cover four cases: a write in place, a rename over the file, a config folder created after the store, and a symlink whose target is edited. Each read twice first, to make sure cached serving works, then checks the new threshold and module list after the edit, and again after a second edit, since the watch must keep following the file after the first change.